The datagram socket's reopening lock is a plain std::mutex, so clang's thread-safety analysis cannot check that openSocket only runs with the lock held. The locking rule should be stated in a form the compiler can enforce, matching the rest of the project's lock annotations.

Today tDatagramSocket holds a std::mutex named reopening. currentDescriptor takes it with a lock_guard before replacing a lost socket, and openSocket relies on that. Nothing says so in a form the compiler checks, so a new caller could open the socket without the lock. I am switching the member to the project's tMutex from system/Mutex.h and marking openSocket as ZO_REQUIRES(reopening), so clang's analysis flags any unlocked call. The std::mutex include goes away.

There is an edge case in the constructor, which calls openSocket directly. Once openSocket carries the requirement, the constructor has to take a tMutexLock on reopening as well. No other thread can see the object yet, so the lock costs nothing. I am not suppressing the analysis for the constructor because that would weaken the check. currentDescriptor also moves to tMutexLock. I am leaving descriptor and inode as atomics and not guarding them, because they are read without the lock. The check is mainly a compile-time one: a build with the thread-safety warnings enabled should stay clean. Existing socket tests should still pass unchanged, including reopening after the socket's inode changes.